A PCX file whose header declares dimensions beyond the configured decode limits, but whose body is short, is rejected as "pixel data is truncated" rather than as exceeding the limits. Callers rely on the limit error to tell "too big for us" apart from "broken file", so the limit verdict should come first, as it should in the other decoders.

In decode_pcx the header gives width, height, planes and the line length, and the first test after that is the truncation bound, which checks (file.size() - kHeader) * 32 against the raw size. new_image only runs afterwards, and it is where the decode limits are enforced today. So a huge declared image in a small file never reaches the limit check, and the caller gets a malformed error. I mean to call check_limits from codecs/image/limits.h before the truncation test. I am not reordering inside new_image, because the truncation test belongs to the format and has to stay in the decoder.

The per-pixel cost I pass must match what new_image is given. That is channel_count(layout) plus the working term, planes * line / width + 1, which covers the expanded rows kept beside the result. Otherwise the early check and the later one could disagree. I will compute layout and working once and reuse them for both calls. Tests should pin down two cases. A header beyond the limits with a tiny body must return limit-exceeded. A file within the limits but cut short must still return "pixel data is truncated".